Every send through the libcurl transport opens a fresh connection: a listing that fetches many pages, or a wait that polls, repeats the TCP connect, any proxy CONNECT and the TLS handshake for each call. That is slow and loads the servers for nothing. One transport should keep its connection open between sends and reuse it while the server keeps it alive, as redirects within one send already do. Separately, the TLS handshake and read time-outs read the real clock directly. They should read a clock that callers can supply through the transport's options, so tests can drive them.

Today `CurlTransport::follow` makes an easy handle and a multi handle with `unique_ptr`s at the top of each send, and drops them when it returns. The comment there says the multi handle is the connection cache, shared across a redirect chain. So reuse already works within one send, and everything is thrown away between sends. The cause of the repeated handshakes is simply the lifetime of those two handles. On the caller's side, the invoker also makes a new transport per call, and that has to change too: it should keep one transport, and `DeadlineTransport` should wrap it by reference rather than own it.

I will move the handles into the transport as a member, made at the first send and kept afterwards. A small `Handles` struct will have a custom deleter that cleans up the multi handle first, since that is what closes the held connections, and then the easy handle. I considered a libcurl share object instead, but the multi handle already does this job, and keeping it is the smallest step. If either init call returns null, I reset the member before returning the error, so the next send tries again instead of reusing a half-made pair. With an owning member, copying makes no sense, so I delete copy construction and assignment explicitly.

The subtle part is that the easy handle's options point into state local to one hop: `errorText`, `HopState`, `Traffic`, the header list, the hop's body. Once the handle outlives the send, those pointers would dangle. So I reset the handle right after each hop's result has been read. I also reset it from a small guard's destructor, so every early return out of `follow` leaves it clean. According to the code's comment, the connections stay with the multi handle across a reset.

To make the reset after each hop sit in one place, I will lift the option-setting into `setUpHop`. I will also turn the post-perform logic into `hopResult`. It returns either an outcome or the next hop, plus an optional failure kind. The loop then resets the handle, applies `lastFailure_`, and either continues or returns. The order is kept: `lastFailure_` becomes `kMaybeSent` when read traffic was seen, and a certificate failure still overrides it to `kFinal`. The redirect cap, the too-large body case, and the stalled-body case that returns a partial response all keep their behaviour. One small change is that `SSL_CERT_FILE` and `SSL_CERT_DIR` are now read per hop rather than per send. libcurl copies those strings, so their lifetime is fine.

For the clock, I add a `MonotonicClock` function type and a `monotonic` field in `CurlOptions`, defaulting to `steady_clock::now`. `Traffic` carries a pointer to it. `onDebug`, `observe` and `perform`'s handshake and quiet-time checks all read it instead of calling `steady_clock` directly. The header comment describing "a new connection" per Send needs rewording to describe keep-alive reuse.

Tests should pin down several things. Two sends on one transport to a local server should arrive over a single accepted connection. A redirect to the same server should still reuse the connection. A send after a failed or timed-out one should still work on the kept handles. The handshake and read time-outs should fire when driven by a supplied clock. The existing certificate and handshake time-out tests should still pass unchanged in substance.